Today, opening a library always creates its folders (objects, versions, runtime, backups, staging) under the root. That happens even for work that only reads the library, or that may fail before writing anything. A bad root or a failed check can leave empty folders behind. There should be a way to get a library at a root without creating anything.

Library::open now does everything in one pass. It rejects an empty root, makes the path absolute, creates the five subfolders, and then fills in the rest of the Library, including the roaming data directory. Any caller that just wants to name a library therefore writes to disk as a side effect. The update command, for example, checks the feed and may return early with nothing to install. It now also has to take a turn on the library root before writing, and I'd rather not create folders before that turn is held or before we know anything will be written. So I'm splitting open: Library::at does the validation, the absolute path and the roaming lookup and creates nothing. Library::open calls at and then creates the folders, stopping at the first one that fails with LibraryError::io for that folder.

Existing open callers keep the same behaviour and error order. A root that fails to resolve fails before anything is created, as it does now. I still need to decide, caller by caller, which ones should move to at. The header needs a comment saying at creates nothing. Tests should check two things. First, at on a fresh directory leaves it empty and still returns the same root as open. Second, open still creates all five folders and reports the folder that could not be made.